The "设备时钟RTC" entry in the settings menu is greyed out, and the "无线设置" button on the main window does nothing. Operators cannot read or set the interface box's clock or configure its wireless from the console. Both should open working dialogs.

In BuildMenus the clock entry goes through `disabled(setup, "设备时钟RTC")`, so it sits in the menu but cannot be used. In BuildTopRow the wireless button is made with the `false` flag and has no connection. The interface box already has a home for its dialogs in BoxDialogs, which owns scene download, and its comment already lists the device clock and wireless set-up. So I route both entries there, as DeviceClock and Wireless slots, instead of building the dialogs inside CVxUSBDMXDlg. This keeps the main window a thin dispatcher. The menu entry connects straight to `boxDialogs_`, just as the wireless button is connected with `clicked`. For that I need to include box_dialogs.h here.

Behind the dialogs, BoxServices needs DeviceClock and WirelessConfig members next to SceneDownload, so the dialogs have something to talk to. Scene download is now created on first use, so `sceneDownloadDialog()` can be null and callers should be checked for that. A test should check that the clock action is enabled and triggers DeviceClock, and that clicking the wireless button triggers Wireless.